The maze report in the web engine, and the seed search that filters on report facts, analyse only the final grid and the grid after growth. They ignore the preview state the generator already keeps. As a result, facts that depend on the preview cannot be reported or used as search filters. Both paths should take the preview into account, and they should agree with each other.

Right now WebEngine::Report calls AnalyseMaze with the current generator's Grid(), GridAfterGrowth() and the LastX/LastY from its settings. WebEngine::Search does the same through analyser.Analyse on next_, with filter.NeedsDiameter() as an extra argument. Neither call passes Preview(), so the analysis cannot see it. The fix is to add a preview parameter to the analysis entry points and pass current_->Preview() and next_->Preview() into them. I place it right after GridAfterGrowth so the grid-like inputs stay together. I don't recompute the preview inside the analyser, because the generator already holds it. The analysis signatures and every other caller still need updating. I probably also need to check whether any other analyser overloads take the old argument list.

Report should still return an empty string when hasRun_ is false, and the Search loop should keep its structure. A test should generate a maze for a fixed seed and confirm that the preview-dependent report values match in Report() and in the facts Search filters on. It should also confirm that a filter on such a fact accepts or rejects seeds as expected.